The benchmark sources, like much of the tree, do not match the project's formatting rules. Some lines run past the column limit and some function bodies are squeezed onto one line. This makes diffs noisy and format checks fail. The code should conform, with no change in behaviour.

In this benchmark file, `BM_DeployConfig` keeps its whole body on the declaration line. The string built in `BM_LargeRuleList` is one long expression that runs past the column limit, with its second literal aligned under the first. Nothing here is wrong at run time. The layout is simply not what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn. I will reflow them the way the formatter wants: the function body on its own lines, and the concatenation broken after `deploy_config() +` with the adjacent literals stacked beneath.

I could raise the column limit or hand-fix only this file. Applying the same rules across the tree keeps things consistent instead. The other sources get the same treatment: long initializer lists and signatures wrapped, `if`/`else` bodies split onto separate lines, and trailing comments realigned. The one thing to check is that adjacent string literals still concatenate into byte-identical text. The benchmark input, and so its measured bytes, must not change. The benchmarks and existing tests should build and give the same results, and a format check over the tree should pass.